Some data-object tests index into byte vectors that may turn out shorter than expected. Examples are taking the last byte of a packed job, or slicing past the position record and then taking 22 bytes. When the code under test regresses, these tests read out of bounds or crash. They should fail cleanly instead, with a readable message.

The `Block` helper builds a vector starting at `payload.begin() + CPositionObj::kRecordSize`. If the payload is shorter than that record, the iterator goes past the end, which is undefined behaviour. `TheSwathWidthGoesInWholeMetresUpTo255` calls `back()` on whatever `Packed(job)` returns, and an empty vector there is also undefined. `AShorterNameLeavesNothingOfTheLongerOneBefore` copies `block.begin() + 22` without knowing the block holds 22 bytes. A broken packer would take the test binary down rather than report what went wrong.

Because `Block` returns a value, it can't use `ASSERT_*`. So it reports with `ADD_FAILURE()`, giving the payload size, and returns an empty vector. In the swath-width test I store the packed result once instead of calling `Packed` inside the comparison. Then I put an `ASSERT_FALSE(empty)` or `ASSERT_GE(size, 22u)` guard before each access, and carry the width into the loop's message so the failing case is named. Other test files probably have the same `back()` and `at()` patterns and need the same guarding. The behaviour a test pins down is unchanged; only the failure mode becomes safe.